Action panels cannot show a caption that changes with the action's mode, and they cannot show a value as readable text: neither a read-only value the action sets nor a label under a control. Some actions need both to present their settings clearly. The panel should ask each action for these.

Today ActionModule only lets an action hide or disable a control through controlShown and controlEnabled, which the panel asks again after every change. Captions come straight from the ParamDecl, and nothing can turn a value into display text. I want two more questions of the same kind. A virtual caption(p) returns p.caption by default, so that the panel can refresh label, button and check box text in showValues. A virtual valueText(p, value) returns what a Label control or a value label shows. Keeping these as per-module virtuals, not as fixed strings in the declaration table, lets a caption follow a mode and lets the text follow units that only the module knows.

valueText returns std::string, so the header needs <string>. Its base body belongs in the source file, probably a plain number format. A test should check that caption defaults to the declared text, and that a value label updates when the value changes.